Nothing in the tests can check that exchangeFrame actually holds the grab side off while the frame blocks change hands. A frame delivered in the middle of the swap could land in the block being taken and tear it. I want a test that proves the grab side waits and that its frame then goes into the spare. The thread-sanitizer run should also exercise taking frames by exchange, not only copying them out.

Today exchangeFrame checks that the spare fits the received block's byte size. Only then, it says, under the lock, does it swap the headers: the caller gets recvImage->mat and the spare becomes the receive block. The claim that this happens under the camera's lock can't be tested from outside, because a test can't stop inside that window. I'll add a static std::function hook on CameraDriver, called with cameraIndex inside the fits branch just before the swap. Being static, it costs only a check when empty, and it avoids a virtual or a per-driver setter. A test sets it and clears it again, and a scope guard also clears it in case an assertion fails.

In the hook, the grab test unstalls the simulated camera and waits up to 300 ms for a delivery. It expects none, and the taken frame should be uniform at the pre-exchange value. Afterwards the next frame should arrive whole and different. Separately, the sanitizer test alternates takeFrame with exchangeFrame. It recycles the previous block as the spare and sums the frames it takes, so the reads are real.